The plot's line widths for built-in arrays are computed from a fixed enum count and the enum value's position. That breaks once the built-in arrays are described by a data table rather than an enum. Curve widths should follow each array's row in that table. Earlier rows should still be drawn wider, so that overlapping curves stay visible at their edges.

Right now curveWidth checks whether the chosen array's model holds a MicArray with std::get_if. It then widens the stroke by 0.8 for each step the enum value sits before micArrayCount, starting from 2. Described arrays fall back to 1.6. That ties the width to the enum's ordering and its count constant. Built-in arrays are becoming table rows reached through builtInOf and builtInArrays(), so the enum no longer decides the order.

I keep the same formula but take the row count from builtInArrays().size(), cast to int so the subtraction stays signed. I take the position from the row's menu field. This way adding or reordering rows needs no second constant kept in step. The catch is that menu has to be a zero-based index below the row count. If it is not, widths could shrink below the described arrays' 1.6 or grow unexpectedly. I still need to check how menu is assigned. A test should pin down that the first row is the widest, that widths decrease row by row, and that described arrays get 1.6.